When a configuration field's qualified name contains non-ASCII characters, the read and write-verify errors mangle it. The name is in UTF-8, but it gets widened byte by byte into a UTF-16 message. These field names should appear correctly in error text.

In Module::readConfiguration, a text::Failure from decoding a field is rethrown with the field's qualified name in front. In writeConfiguration, the names of fields whose read-back bytes differ from the image are joined with ", " into a list of differences. Both places build the u16string by copying the std::string's chars one by one. For plain ASCII that works. For any multibyte UTF-8 sequence it produces one garbage code unit per byte, because each char is simply widened into a char16_t.

The fix is to convert the name properly, using the UTF-16-from-UTF-8 helper in com/Utf.h in both places. I also need to check how that helper behaves on invalid UTF-8. The command code uses a fromUtf8 that returns something dereferenced, so it is probably optional-like. utf16FromUtf8 has to yield a plain u16string, so I must confirm it never throws inside the catch handler. A test should give a field a non-ASCII name and check the exact message in both the read failure and the write mismatch cases.